The run configuration dialog is still built on the old numeric-id dialog base. Its fields are wired through control numbers and a data-exchange pass, and it keeps copies of the counter name, assay name and counter number only so that pass can push them into the edits. The dialog should move to the template-based form that the other dialogs are moving to. It should keep the same behaviour: the counter's own configuration is proposed when it exists, the open buttons fill in the name and file fields, and START works as before. Tests should be able to reach the dialog's controls directly.

Today RunConfigDlg derives from DialogBase. It registers commands by control number (kOpenCounterButton and the others) and mirrors counterName_, counterFile_, assayName_, assayFile_ and counterNumber_ into the edits through doDataExchange and updateData(false). The proposal of the counter's own file happens in onInitDialog, and the logic there is almost the same as in onOpenCounterConfig. Much of the dialog's state exists only to feed the exchange pass. I want the dialog on TemplateDialog instead: build from the run-config template, bind a RunConfigUi, and connect its buttons (openCounter, openAssay, start, and cancel to reject) with ordinary Qt signals. Then the controls themselves hold the names and the counter number, and the mirrored members and their accessors can go. In their place a ui() accessor exposes the bound controls to tests.

The duplicated "open this counter file, show its name and file" steps become one private helper, openCounterConfig. The constructor uses it for the proposed path when isFile succeeds, and the button handler uses it for a chosen path. When no own file exists, the fields must stay empty, so the check stays before the call. Because the proposal moves from onInitDialog into the constructor, it now runs at construction, before the dialog is shown. The header swaps dialog_base.h for template_dialog.h and run_config_ui.h and drops <cstdint>. The builder test should cover the run-config template like the other templates, and a dialog test should check that the counter number and the proposed name and file appear in the bound edits.